The test helpers and test files around the troop and unit-info tables have drifted from the project's formatting style. Trailing comments in the weapon enum are padded with more spaces than the formatter uses. A couple of single-line for loops run past the line-length limit. Long aggregate initializers for test cases are packed several fields to a line. As a result, running the formatter over these files produces noisy changes, which clutters real reviews. I want these files to match the formatter's output, with no change at all in behavior.

The shared test header defines the weapon ids (kRifle through kMediumGun) with trailing comments aligned one column further out than the formatter would place them. It also has two helpers, SetPack and SetWeapons, whose range-for loops put the body on the same line. The SetPack body, with base + UnitInfoRecord::kPackAmmo + w++ and a static_cast, is long enough that it probably exceeds the column limit. The SetWeapons loop over UnitInfoRecord::kWeaponId looks similar. Whenever anyone runs the formatter, these lines get rewritten, so the fix is simply to bring them into the formatter's layout.

In the companion troop test, the same pattern appears in four places. There is a string concatenation in DiffOffsets, a long one-line for loop in MemberAggregates, and the Case initializers in SetMemberUnitIdCases, which pack the slot arrays, slot index, unit id and expectations several to a line. The formatter wants one field per line there once the brace list breaks. It also re-aligns the trailing comments in TroopTableCounts. I apply exactly what the formatter produces rather than hand-tuning an alternative layout. A hand-chosen layout would just be undone on the next run, which is the problem I am trying to end.

Nothing semantic changes. The enum values stay the same. The ammo loop still writes one byte per entry starting at kPackAmmo. The weapon ids still go at kWeaponId plus two bytes per slot. The test case data stays byte-for-byte identical. The only thing to check is that splitting a loop body onto its own line keeps it a single statement. Each loop here has exactly one statement, so no braces are needed. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.